After hours of play, game time loses precision, so the falling debris moves unevenly or stalls, and the shader's time no longer advances cleanly. Game time should stay precise however long a session runs. Debris should move by exactly the time each frame advanced, and it should stand still during the benchmark's pause between runs.

Today `AdvanceWorld` takes the frame's step and raw step as floats, adds the step to `world.gameTime`, and the constant block copies game time straight into `time`. Once that value reaches tens of thousands of seconds, a float can no longer resolve a 12.5 ms increment, so anything on the GPU that depends on time stops moving smoothly. I will measure frame time in double from the clock onward, through `RunFrame`, `UpdateFrame` and `AdvanceWorld`. `gameTime` has to accumulate in double as well. The world update will record the frame's step on `WorldFrame` as a float, which is accurate for a value this small. The constant block will carry that step in the slot at offset 20 that was zero, so the debris moves by it. The shader's `time` will be wrapped modulo 1024 and used only to seed the bursts' randomness. The shader side still needs a look to confirm it reads the new step.

In the deterministic path I am keeping `stepAccumulator` as a float and casting the clamped raw step into it. It never holds more than a tick's remainder between frames, so ticks land on the same frames as before. `VariableStep` keeps taking a float and receives `frame.step`. During the benchmark pause no game time passes, so the step sent in the constants has to be zeroed along with the explosion code. The test should set game time to 40 hours and run one 0.0125 s frame. It should then check that game time grew by 0.0125, that the step equals 0.0125f, and that the wrapped time is 640.0125f. A final pause frame should leave the paddle unchanged with no burst and a step of zero.